The unused-local check edits the rows it reads in place, marking each unused declaration as it goes. Callers that have the content only as read-only string views must therefore copy every row into owned strings before running the check. We want the check to run on those views directly and avoid the copy.

At present keptByComment takes a const std::vector<Bytes>&. The indexed checker marks rows in place with rows[at[k]].insert(0, env.marker()), so everything downstream needs owned, mutable rows. A keep comment only looks at the row itself and the one above. It never looks at mutated text except to skip a row that begins with the marker. So I can change keptByComment to take std::span<const std::string_view>, which both vectors of views and short arrays convert to. The header then needs <span>.

In PassEnv, I add a span overload of kept. The old vector overload stays and builds a two-element array of the row above and the row, and it must pass a span of one element when row is 0. The indexed checker then reads the original views and tracks marks in a bool vector. plainHits puts the marker back in front of a row before testing it, so hits stay the same. A wrapper applies the marks afterwards for callers that pass a vector. One catch: a row marked earlier in this pass now has no marker in the views. That matters only if a later check asks keptByComment about the row below it, and I need to confirm that cannot happen here. Tests should pin down four things: keep comments at row 0, a keep comment on the row above, the marker prefix being ignored as a keep comment, and unused-local output being unchanged between the view path and the vector path.